The scan window's header paints a second line of text, language string 189, in light blue under the application name. That line is not wanted in the header. It should be gone, leaving only the white title. While in this code, the window procedures for the panels and the three alpha-image controls should be easier to read. The painting behaviour of those images must stay exactly as it is: parent background, picture nudged when pressed, white wash when lit. The fix-errors and final-report states should also be easy to hold on screen for a visual check.

Today QScanForm::Paint draws the title in white with the app name. It then selects font_, switches the text colour to RGB(200, 220, 250), and draws engine::Lang(189) into a rectangle from PY(950) to PY(1300). After that it restores oldFont. The request is to drop that subtitle, so I remove those four statements. The restore of oldFont has to stay. The title drawing, the searching box and the conditional scan-status box stay untouched. Whether string 189 is still used anywhere else probably needs a look before anyone prunes the language table. I leave the table alone here.

Both static procs, PanelProc and AlphaImageProc, repeat the same two lines. Each takes GetAncestor(hwnd, GA_ROOT) and reads GWLP_USERDATA from it as a QScanForm pointer. I put that into a small helper in an anonymous namespace, FormOf, so the lookup has a name and one definition. I make it a free function rather than a member because it only maps a window to the form. It needs no private state, and keeping it file-local avoids widening the class.

AlphaImageProc also holds the whole WM_PAINT body inline. Every access in it goes through self->pressed_, self->alphaPics_ and self->intensity_. That makes the static proc long and hides the dispatch logic. I move the body into a private member, PaintAlphaImage(hwnd, index), declared next to AlphaImageEvent in the header. Inside it the fields are reached directly. The proc keeps its guard: a non-null self and an index in the range 0 to 2, derived from GetDlgCtrlID minus QCtl::AlphaImage0. It still returns 0 after painting and 1 for WM_ERASEBKGND. Because the guard stays in the proc, the member may assume a valid index.

The moved code has to behave identically. BeginPaint and EndPaint stay paired in the member. The viewport is offset by the control's origin in parent coordinates so the parent's WM_PRINTCLIENT output lines up, then restored before the picture renders. The one-pixel offset applies while pressed. The wash only happens when intensity_ is above zero, with alpha min(255, intensity * 6). The GDI objects it creates, the memory DC and the 1×1 white bitmap, are still selected out and deleted in the same order. Leaking any of those would slowly exhaust GDI handles with every repaint during hover animation. Exceptions are still swallowed by the proc's try/catch, because the member is called inside it.

On the test side, the SUITE_HOLD_MS loop lives inline in ScanPageWithRowsDrawsItsBulletsAndBars. It keeps the window pumping messages for the requested milliseconds. I lift it into a HoldForScreenshot helper and call it there. I also call it after the fix-errors step and after FinishClick in the fix-errors test. That way both the repaired list and the final report frame can be captured, and these are where a stray header line would show. Without the variable the helper returns immediately, so normal runs are not slowed.

Automated tests can't easily assert that text is absent from a painted header. The existing assertions should keep passing, and the header should be checked visually with the hold enabled. The check should confirm the title alone and nothing below it. The alpha images should still show the parent background through transparent areas, shift when pressed and brighten when lit. A test should pin down that the alpha-image procedure still returns through DefWindowProcW for indices outside 0 to 2.